Zomek's main program and the round-measuring tool each prepare the client's login dialog the same way, duplicated line for line. They must keep behaving identically and stay in step. Neither may offer guest login or the batch-mode choice, and the client window must hide once login is accepted.

Today both main() and mesurerUnTour take Trel::instance() and run the same steps. They get the DialogLogin, call remplir and desactiverInvite, and connect accepted to hiding the client. They also hide checkBoxModeBatch and labelModeBatch in the client's preferences dialog. If one copy changes, the measuring round stops reproducing how Zomek really logs in. I want one shared routine. Fenetre is the natural home because both callers already include Fenetre.h. I make it a static member, preparerConnexion(Trel*), that returns the DialogLogin so each caller can keep using it. It has to be static because main() has no Fenetre instance handy at that point. DialogPreferences.h leaves both callers, since the Fenetre source already includes it, and Fenetre.h only needs forward declarations of DialogLogin and Trel.

Each caller keeps its own extra steps. initialiserMiseAJour stays before the call in main(), and the 180000 ms timeout stays in the measuring round. A test should check the result after the call: guest login is disabled, both batch-mode widgets are hidden, and accepting the dialog hides the client.